On Windows, ombrix-report mishandles letters outside plain ASCII. A date typed with Estonian letters arrives in the system's ANSI code page rather than UTF-8, so it can parse differently than on Linux. The report, the JSON and the date error are written to the console as raw UTF-8 bytes, and the console shows them garbled unless its code page happens to be UTF-8. The same date arguments should give the same result on every platform, and a console should show the report's letters correctly. Redirected output and --raw must keep their exact bytes.

Today main passes argc and argv straight to Run. On Windows, argv holds the arguments in the ANSI code page, but PrintReport and the date parser expect UTF-8, which is what a Linux shell gives. Any non-ASCII letter in a DATE is therefore a different byte sequence on Windows. The output side has the matching problem. Write sends bytes with fwrite, and ForTerminal's text and ReadingJson's object are UTF-8. A Windows console reads those bytes in its own code page and shows mojibake.

For input, I will rebuild argv in main from the wide command line, converted to UTF-8, before calling FinishOutput(Run(...)). The conversion belongs to a small Windows console helper, cli/windows_console.h, with a Utf8Arguments function. I keep the strings in one vector and a second vector of char pointers into them, ending with a nullptr as argv does. Both live in main for the whole run, and the pointers are taken only after the string vector is complete, so nothing moves under them. If Utf8Arguments comes back empty, I leave the original argc and argv alone rather than run with no arguments at all.

For output, I considered switching the console's code page to UTF-8 at startup. That changes state the user's shell keeps after we exit, and it still leans on the console's byte decoding. Writing Unicode directly to a console handle avoids both problems. So I add WriteText, which tries WriteToConsole and falls back to Write when the stream is not a console, as when it is a pipe or a file. Redirected output then stays exactly the UTF-8 bytes Linux produces. The terminal report, the JSON and the date error on stderr go through WriteText. --raw must not: its contract is the exact code page 1257 bytes with CR LF line ends, so that branch keeps calling Write. Splitting the old ternary in PrintReport into an if/else makes this choice easy to see.

A console write bypasses stdio, so ferror(stdout) never notices when it fails. Output that is cut short must not report success, so WriteToConsole sets a ConsoleFailed flag, and FinishOutput treats it like a stream error. The flag does not record which stream failed, so a failed console write to stderr also counts. That seems acceptable, because the date-error path already returns kUsageError, but I should confirm what FinishOutput returns in that case.

Separately, the default date "27. Oktoober 1980" is spelled out three times: in kDefaultDate, in the help text and in the "only one date" message. Other parts of the project probably need the same value, so I take it from a shared date/default_date.h macro, OMBRIX_DEFAULT_DATE. Being a macro, it splices into kOptions and the Fail message by string-literal concatenation, so the help text keeps its meaning.

Tests should check three things. On Windows, a DATE argument with non-ASCII letters must parse to the same report as on Linux. Output redirected to a file must be byte-identical UTF-8, and --raw must still be the code page 1257 bytes. A failed console write must end with a failure status rather than 0. The help output should still name the same default date, and the Linux build should compile unchanged, with nothing Windows-only outside the _WIN32 guards.